Releasing a child process currently ends its whole job outright, even though that job is meant to end only once nobody else holds it open. Killing a child likewise ends the job in a separate step right after ending the program. The job should be left to end on its own terms when its last holder closes it. Killing a program must still end everything it started and wait for it.

In `Release`, when `JobHandle` gives a job, I call `TerminateJobObject` with `kKilledExitCode` and then `CloseHandle`. The comment there says the rest of the job should end too, "but only while nobody else holds the job open". The explicit terminate ignores that condition and kills the job no matter who else holds it. Closing the handle is probably enough, if the job is set to end when its last handle closes. I still need to check where the job is created to confirm that limit is set, because otherwise dropping the terminate would leave descendants running after `Release`.

`KillProcess` does `TerminateProcess`, then `TerminateJobObject`, then `WaitForSingleObject` on the process, then the block that waits for the rest of the job. I am dropping the separate job terminate there as well. That makes it critical to look at that later block: something must still end the job's other members, or the wait for them could hang. The comment about ending "everything it started … all at once" has to stay true. `KillEndsWhatTheProgramStarted`, which starts a child through cmd.exe as a wrapper, is the test that pins this down, so it must still pass. A test that `Release` with a second holder keeps the job alive would be useful. The `CreateProcessW` call is only rewrapped to the line width, with no change in behaviour.